The edit checker only ever builds each seed's piece straight onto the grid, so it never exercises the path where notes arrive the way a person enters them. I want a switch, set from the environment for a whole run, that makes every seed's piece be played in as a person plays it. When the environment also times the run, the checker should say so once at the start, naming the seed range, so the output can be read in context.

Right now RunSequence asks the seeded Generator for a piece, holds it as const, and opens it directly, so the piece only ever lands on the grid. To cover entry as a person does it, the piece has to stay mutable and be handed to a played-entry step on the generator when the environment asks for it. I'm keeping the choice per seed, through something like edit_check::PlaysSeed(seed), not just reading a flag inside RunSequence. The variable turns on every seed of the run, but the environment handling stays next to the generator's other settings, probably in editgen.h, which the header comment should point to. Because the story is built from Describe(piece) after playing, the failure report will describe the piece actually used. The played-entry step itself and the environment reading still need a look in editgen.h.

For timing, RunSeeds prints one line before the loop when edit_check::RunTiming() gives a non-empty string. It uses first and last after the environment may have overridden them, so the printed range is the real one. Several tests call RunSeeds, so a function-local static guards the message and it prints once per process. A test should pin down that the same seed with and without the variable both open and pass, and that the timing line shows up exactly once.